The command-line converter can set the saved colours and the JPEG quality, but not how true-colour pictures (JPEG files among them) are reduced to fewer colours. Today it always takes the dither method from the settings file. That file is only read, so a user who wants a different reduction for one conversion has to edit the settings that the viewer also uses. I want a command-line option that picks the reduction method for one run. It should accept the same choices as the program: quick, best, slow, gray and fine. An unknown word should be reported as a usage error.

Right now the argument loop knows two valued options, --colors and --quality. Both check that a value follows and then validate it. After the loop the loaded settings are overridden: saveColors by the colours word, and jpegQuality only when a quality was given. Nothing touches ditherMethod or jpegDither, so reduction always follows the settings file or its default. The usage text mentions only those two options.

I want the new option to fit the existing pattern. I'll add "--method" to the condition that already handles "needs a value", so a missing value gets the same message the others get. A small helper maps each word to the existing kDither constants: quick, best, slow, gray and fine. It returns 0 for anything else. Zero works as the sentinel because the variable starts at 0 to mean "not given", just as quality does, and the later override only applies when it is non-zero. This keeps --colors' inline string comparisons as they are. I use a function rather than inline comparisons because the value I need is a constant, not the word itself. I'm assuming none of the kDither constants is 0. I should check that, because if one were, that word would be rejected.

The help text describes the method as applying to true-colour pictures and also to JPEG files. The settings seem to keep two fields for this: ditherMethod for general loading and jpegDither for JPEG decoding. If I overrode only one, a JPEG input would quietly ignore the flag. So when a method is given I set both fields to it. When none is given, both stay as the settings file says.

There are edge cases. A word that names no method is rejected with a usage error that lists the valid words. Repeating the flag means the last one wins, the same as --quality. The header comment and kUsage both need the new option. The first usage line grows a continuation line, and the options list gets an entry saying the default is the settings value. This tool never dithers to the system palette, so whether the method actually changes the output depends on the loading pipeline using these fields. That pipeline is where I still need to look to be sure the override takes effect for the save path.

Tests should pin down a few things. An unknown method exits with status 2 and the message names the bad word. --method with no value gives the "needs a value" error. Each valid word is accepted. A true-colour or JPEG input converted with different methods gives output that reflects the chosen reduction, while the settings file is left unchanged.